Menus opened in their own window are sized only by counting characters in character cells. When the menu's font draws an item wider than its character count suggests, or when the window caption needs more room than the cell estimate gives, the text comes out clipped. This happens with accented Spanish titles and items, for example. Menus should be wide enough that no item and no title is cut off, in both the button layout and the list-box layout. Menus whose text already fits should keep the size they have today.

Today LayoutMenu starts `longest` at 0 and takes the maximum item length in characters. It adds `(title length x 5) / cell` as a lower bound and four extra columns, then converts columns to pixels. In the list branch the client width is `ColumnsToPixels(cols + (margin ? 6 : 0), cell)`. In the button branch it is `ColumnsToPixels(colCells * cols, cell)`. Nothing in this uses real font measurements, so a proportional font or the caption font can overrun the result. I'll give MenuMetrics two fields, `itemPx` and `captionPx`, both defaulting to 0 so that existing callers and tests behave as before. The caller's Metrics function fills them from TextPixels and CaptionPixels.

The measured item width goes in as the starting value of `longest`, rounded up to whole cells with `(itemPx + cell - 1) / cell`. Item width then flows through the same column arithmetic, and buttons, the list rectangle and the client all grow together. Widening only the client would leave buttons and the list too narrow. The caption is different: it only concerns the window width. So I clamp `clientW` up to `captionPx` in both branches and leave the columns alone. I expect the list rectangle, which is probably positioned from clientW, to stay centred, but I need to confirm that.

Tests should pin down the boundaries. A captionPx equal to the rule's width changes nothing, and one pixel more widens the client to exactly that value. An itemPx that rounds to the existing cell count changes nothing, and one pixel more adds a whole cell. A wide caption on a list menu keeps the list centred.